GetOverlappedResult is answered separately by each device (virtual, network and POSIX ports), and the copies have drifted: some read the pending request, some read the OVERLAPPED record, and one does not tolerate a null byte-count pointer. One answer should come from the record.

Today TVirtualPort::OverlappedResult answers in two ways. When it waits on a pending request, it takes the byte count and status from the request itself and forces the count to 0 for a Wait request. Otherwise it reads ov->InternalHigh and ov->Internal. TNetPort has the same two branches, and PosixDevice writes *done without checking for null. I plan one static TRequestEngine::Outcome that reads the record with a null check, and every device's final answer will go through it. After AwaitFinished, the virtual port then just falls through to the record.

That only works if ending a request writes its status and count into the OVERLAPPED before Finished is seen. For a Wait it must also write 0 into InternalHigh. I need to confirm that in the engine's end path. A test should pin down three things: a waited read reporting the right byte count and error, a waited WaitCommEvent reporting 0 bytes, and a null done pointer being accepted.